The camera CPU benchmark keeps its own attribute-list helper from a local header, so it duplicates what the project's shared C++ attribute list already does. It should build its camera attributes with the shared attribute list, leaving one implementation to maintain.

Right now camera_cpu_per_frame builds a bench::AttrsList from "attrs_list.hpp", using three pairs: CAMERA "Test pattern", IMAGESIZE from the width×height string, and FRAMERATE "30". It then passes attrs.get() to onboard::onboard_camera_init. The project also has zarn::cxx::AttributeList in "zarn/cxx/attributes.hpp". As far as this file uses it, that type takes the same brace-initialised key/value pairs and offers get(). So the bench can switch to it with no other change to the call. I'm swapping the include and the type and leaving the rest alone.

A few things still need a look. I should check that AttributeList copies its strings or keeps them alive for the whole init call, because size.c_str() points into a local that lives only until the function returns. I should also check whether any other bench file still includes attrs_list.hpp before I retire it. Nothing new needs testing. The bench should build and give the same CPU-per-frame numbers, with init still failing to -1 as before.